A headless `sync` run, especially a long-lived `sync --every`, never renews the stored login session, so after enough time the session quietly lapses and downloads that need it start failing. Each sync round should renew the session when it is due. A refused renewal should be reported so the user knows to log in again by QR code. The sync should still continue with whatever needs no login.

Right now `run_sync` opens the subscription store, builds a `DownloadRun`, and calls `sync_round` once. With `options.every` set, it waits `pause(wait)` and calls `sync_round` again, and never touches the session. The desktop login presenter is getting renewal through the shared `keep_session` helper, which returns an end state and a saved flag. The CLI should use the same helper, not a second renewal path. I'll wrap it in a small `keep_session_alive` that runs before the first round and before each later round, so a long `--every` loop renews on schedule. The renewal is due at most once a day, so calling it every round costs little.

Failures must not stop the sync. A `RenewalEnd::Refused` gets a message asking for a fresh QR login. A failed save reports the settings file path from `core.settings_file.path()`. Then the round proceeds either way. For testability I'm adding a `now` clock to `SyncOptions`, defaulting to `system_clock::now`, so tests can move time forward. Tests should cover:
- a due session is renewed before the first round;
- a refusal prints the login message and the round still runs;
- an unsaved result names the settings file;
- a renewal inside the `--every` loop happens only once it is due again.